The inflate benchmark times only the tool's two ways of feeding zlib, whole input in one call and one byte per call, against each other. Neither number says how much overhead the tool adds on top of zlib itself. The sample is also 1 MiB, smaller than the image area the tool really inflates into. I want the benchmark to use a full image-area-sized sample and to include a baseline where zlib inflates the same staged stream in one shot. Then the tool's timings can be read as a ratio against plain zlib.

Today the benchmark stages a compressed package of 1 MiB of synthetic, partly compressible image through StageCompressedSample and runs BM_InflateImage twice, once with InflateFeed::WholeInput and once with InflateFeed::BytePerCall. Both runs go through the tool's own inflate path, so they can only be compared with each other. Nothing gives the cost of raw zlib on the identical input. The hard-coded 1 MiB size also differs from the real image area. I want kInflatedSize to follow kImageAreaSize from package/image_areas.h, so the sample matches the real size and the comment describes a 2 MiB image.

For the baseline I want zlib's one-shot uncompress on exactly the bytes the tool inflates, not a stream I compress separately in the benchmark. A separately compressed stream could differ in compression level or content and would weaken the comparison. So I take the stream straight from StagingArea(). It starts at byte 4 of the staged image. Its length is the page count times kImagePageSize, minus the last 128 bytes of the whole pages, which makes the total shortfall 132 from the full span. I name those two numbers kStreamOffset and kStreamShortfall. I copy the span into a vector once, outside the timing loop. The output buffer is kImageAreaSize, the same size as the WorkArea, so zlib gets the same room the tool has.

There are edge cases to handle. If staging fails, the page count is 0, and the benchmark should skip with an error, as the existing one presumably does. Inside the loop, `produced` has to be reset to the buffer size on every iteration, because uncompress overwrites it. After the loop I check that the status is Z_OK and that the produced length equals kInflatedSize. If either is wrong, the benchmark is reporting a meaningless number and must skip. I also want bytes processed reported on the inflated size, so the throughput is in the same units as the other two runs. DoNotOptimize on the output keeps the call from being elided.

The build now needs zlib headers and the zlib library linked into this benchmark target, which probably it already gets through the package library. Still, the direct include of zlib.h deserves a check. The registration gets a third entry in milliseconds alongside the two captures. The post-loop check on status and length stands in for a test here: if the offset or shortfall is wrong, uncompress fails and the run is skipped visibly instead of timing garbage.